When the PDF target is a path that isn't valid UTF-8, printing a data file to PDF fails or writes to the wrong place. On Linux, such a name is legal and is exactly what `--print-pdf` should accept, since a path there is taken as the bytes given. Today the file name reaches Qt's print backend as text, and Qt decodes it, so non-UTF-8 bytes are mangled. The wanted behaviour is that `--print-pdf` writes the PDF to exactly the path given, byte for byte, whatever its encoding.

`PrintDataFileToPdf` writes through `files::WriteWhole`, which gives the callback a temporary path next to the target. The callback passes that string straight to `TvoPrintDevice::SetFileName`, and from there it goes to `QtPrintBackend`. Qt takes file names as text, so a temporary whose bytes (taken from the target's name) are not UTF-8 is probably decoded lossily. The PDF then lands under some other name, or fails to open, and the atomic rename of the temporary finds nothing, or the wrong thing, to move.

I don't want to teach the print device or backend about raw bytes; that would reach into Qt. I also shouldn't reject such paths the way `ParseHostArgs` now rejects non-UTF-8 text values, because paths are meant to pass through as given. Instead I open the temporary myself with `O_WRONLY | O_CLOEXEC` and hand Qt `/proc/self/fd/N`, which is plain ASCII. Qt opening that name reaches the same file. A small RAII class, `QtFileName`, holds the descriptor for the callback's scope and closes it afterwards. When the path is already valid UTF-8 it just passes the path through untouched, so the common case doesn't change. If the open fails, it throws `tolvaren::Error` with the path and `errno`'s message. I use no `O_CREAT`, so the temporary must already exist by the time the callback runs. Whether `WriteWhole` creates it first still needs a look; if it doesn't, I have to add creation. Qt will likely truncate on its own open through /proc, so an existing empty file is fine.

A test should print to a target name containing an invalid UTF-8 byte and check that the exact byte-named file exists afterwards and holds a PDF. A second check should confirm that an ordinary UTF-8 target still works as before.